The fade tests check only the out-cue at 160.42, and that one against the same ease formula the code uses. A typo in the time, rate or hold of the out-cues at 83, 101.75 or 140.38 would go unnoticed. Those cues need fixed, hand-worked checks so such slips fail.

The Fades fixture already has a test for the out-cue that holds for its extra time and then ends. It reads alpha near 160.42 and compares it with 1.0 minus ease at the same argument. That catches gross mistakes in that one cue. But it restates the ease formula, so a wrong curve or constant would be copied into the expectation, and the earlier out-cues have no checks at all. I want literal values worked out by hand, compared within 1e-9. That way a wrong start time, rate or hold changes at least one of them.

I pick times where the in-cue before each out-cue has long cleared, so the out-cue alone sets alpha. There are three points across each of the first two falls and two across the last. The cue at 83 passes exactly 0.5 at 83.4 over its 1 s. The cue at 101.75 falls over 4/3 s. For the 140.38 cue I add 141.65, where it sits at 1.0 during its 0.1 s hold, and 141.75, where alpha is back to 0.0. These two pin both ends of the hold. I put the scene time in each failure message so the failing pin is easy to find.